Writing a patch does several small appends into the output sink for every record: the offset, the run marker, the length, then the data. Patches with many records should be written with fewer sink calls, and the bytes produced must stay exactly the same.

In `AppendRecords`, each chunk of up to `kMaxRecord` bytes goes out in pieces. First the offset goes through `AppendNumber(..., 4, true)`. A run record then gets a zero byte, a one-byte count and `item.Data`. A literal record gets a one-byte count and `item.Data.substr(done, n)`. That is three or four calls into `TByteSink` per record. I want to build the fixed header in a small local char array instead: the four offset bytes, then either the zero and the count (6 bytes) or just the count (5 bytes). I append that header as one `string_view`, then append the payload once, using `View()` for a run and the substring for a literal.

The risk is byte order. I am writing the offset lowest byte first. That only preserves the output if the `true` flag to `AppendNumber` means little-endian, so I need to confirm it before relying on it. The count is still cast to a single char, so `kMaxRecord` has to keep fitting in one byte, as it probably already does.

Tests should check the output byte for byte against the old encoding in several cases:
- both run and literal items
- items larger than `kMaxRecord`, which split into several records
- offsets with all four bytes non-zero

A run item still appends the whole of `item.Data` for every record, as before.